The engine's full-speed and compact builds currently share one reverb and voice/mix path, and build-specific variants are chosen inside shared code with preprocessor switches and declarations that only one build uses. The reverb render in particular is declared in the shared header next to a combs helper that only the full build calls. We want each build to own its reverb render, while both keep using the same per-sample comb and all-pass arithmetic. That way the two stay numerically identical and the shared header carries nothing that belongs to only one build.

Right now the reverb header declares renderReverbCombs, which runs both banks' combs and writes each bank's summed outputs into sums[b][i]. The full-speed build's render uses it. The SIMD implementation keeps its own private combStep, which folds the odd combs' subtraction in by negating x at the call site. The line offsets come from reverbLineOffset, computed one call at a time, and REVERB_LINES_TOTAL is derived from it. Nothing is wrong numerically. The issue is layout: a full-build-only entry point sits in the shared header, and the per-sample step is hidden in one build's file, so a compact render would have to duplicate it.

My plan is to move the combs file under the full build, with renderReverbCombs declared in that build's own header. The shared header keeps inline reverbCombStep and reverbAllpassStep so that both renders call the same arithmetic. For odd combs I pass a negate flag instead of a pre-negated x. The step then computes ring*gain - x rather than ring*gain + (-x). I expect those to round identically in IEEE arithmetic, but that is worth a test. I also add a REVERB_LINE_OFFSETS table of the twelve offsets so that each render can index it directly. The render comment should say that each build owns its render, and that a result too small for a normal float resets the tail to silence, since both builds must detect that per frame.

The engine and voice headers change in the same way: the lane and compact helpers move out, and the compressor's build switches go. A test should check that the full and compact reverb renders produce the same output for identical input and settings. It should also check that a decaying tail gets flushed to exact zero once it turns denormal, and that the offset table matches reverbLineOffset for every line.